When a segment merge is interrupted, or a record is deleted without being removed from its segment, segments can still list documents whose records no longer point at them. Those stray entries linger, keep emptied segments from being reclaimed by merging, and can surface wrong hits. A recovery pass should drop them and report how many were dropped.

Each record says which name segment and which content segment hold it, and each segment lists its documents. An interrupted change can leave these out of step. If retargeting points records at the merged segment but the old segment is never removed, the old segment still lists documents that now belong elsewhere. A record flagged deleted with its segment untouched has the same problem. I plan a sweep over every valid segment. It reads the segment file, loads record summaries in runs of kRetargetRun, and marks each undeleted document whose record no longer names this segment number. After the file bytes are released, it removes those documents through remove_from_segment and returns the count. Removal runs only after the reading loop so the segment is not changed while it is being scanned. A record that cannot be read also counts as stray.

The test sets up both faults with two five-document builds. All records of name segment 1 are retargeted to 0, and record 2 is marked deleted. It expects 6 drops, deleted counts of 1 and 5, a second pass that drops 0, and a merge that leaves one name segment.